After a race or a played-back demo ends, there is no way to simply run the same thing again. "Restart Race" only remembers offline races the local rider took part in. It does not cover demos or other races, and it does not bring back the same track. Players want a "Race Again" that repeats the latest race, or replays the same demo, on the same track.

Today race_reset keeps a LastRace record only when the race is not from a demo and not networked. It marks that record valid only if the viewed slot is human. So a demo playback, or a race of robots alone, leaves nothing to repeat. The record also never notes the track, and choice_text could give a different one next time. I'll save every argument race_reset receives, plus an interned track name, and add race_again to call race_reset with them again. For a normal race it first selects that track in the settings. For a demo it skips the track, because demo_track already picks it. Time trials pass null kinds, so I store that as a flag. If race_again passes the saved kinds array back in, the copy has to be skipped.

I'll also add a resets counter to RaceState, so callers can tell one race from the next. Restart Race keeps a player_race flag. A test should check that resets goes up and that race_again of a demo is still playing with its two laps and history drivers. It should also check that race_again after a normal reset gives back the local rider, the robots and the same finish_laps.